The farm folder check works from each record file's checked result. Today that result has no way to say where each loaded row sits in the file, beyond the kind, header line, separator and encoding. It also loses the header labels as the file wrote them once the farm's column renames are applied. Findings need to point at real file lines and at the file's own column names, so the result should carry both.

Right now `load_for` reads the table through `records::read_table`, filling `options->source`. It then renames columns with `options->renames` when any are given, so the header's own labels are lost. `checked_file` reports only scalar pieces of the source: "kind", "header_line", "separator", "encoding". The farm check's `RecordFile` wants a full `records::TableSource` so it can map each row of the loaded table to its line. It also wants to name columns the way the file writes them, for example to read a Fahrenheit or kelvin unit off a weather label.

I'll capture the labels into `options->extras["labels"]` right after reading and before the rename. They come as a list via `host::as_list(table.attr("columns"))`. The extras are already copied into the output dict, so nothing else is needed for them. For the source, I'll put a heap copy of `options.source` into a capsule named `source_capsule`, with a deleter. I'll also add `source_of`, which unwraps it with `PyCapsule_GetPointer` and raises the Python error when the capsule is the wrong one. A capsule rather than a Python-side structure fits, because only this same build reads it back as the same type.

Tests should pin down three things. "labels" keeps the pre-rename names. "labels" is present even when `renames` is empty. `source_of` rejects a handle that is not this capsule.